Thin lines drawn at whole-unit coordinates come out blurry. A one-unit horizontal or vertical line, or a one-unit rect border, sits on a pixel boundary, so it is split across two rows or columns of pixels at half strength. At fractional display scales such as 1.25 or 1.5 it also comes out an uneven width. Dividers, separators and control outlines therefore look soft and grey instead of crisp. Thin straight lines and borders, up to a few device pixels wide, should light exactly a whole number of pixels at full strength, at every scale.

Today DrawLine, DrawRect and DrawRoundRectCorners build a path from the caller's coordinates and stroke it with the caller's thickness, unchanged. The stroke is centred on the path. A one-unit line at y = 80 therefore runs from 79.5 to 80.5 in units. At scale 1 that covers half of two pixel rows, and at 1.25 or 1.5 both the width and the position in device pixels land on fractions. The antialiaser spreads the coverage, so the line looks dim and two pixels wide.

The fix is to snap only when snapping is both possible and wanted. I plan a helper, HairlineWidth. It refuses unless mTransform's a, b, c and d equal the identity values, so the transform only moves things, and unless the device width (thickness times GetCombinedScale()) is positive and no more than 3 pixels. When it accepts, it rounds the device width to whole pixels with a floor of 1 and returns that width converted back to units. A second helper, AlignToPixels, maps a coordinate to device space, including the translation offset. For an odd pixel count it puts the coordinate on a pixel centre (floor plus 0.5), and for an even count on a pixel edge (round), then maps it back. The stroke then covers exactly N whole pixels. I use doubles there so the round trip through the scale does not bring the fraction back.

Other approaches the code hints at are to fill thin rects instead of stroking, or to snap every path. Filling changes how blend and stroke options behave. General path snapping would distort curves and thick strokes, and under rotation or scaling in the transform there is no pixel grid to align to. That is why I limit this to identity-linear transforms and widths of 3 pixels or less, and leave everything else untouched.

Edge cases: DrawLine snaps only when x1 == x2 or y1 == y2, and for a degenerate point both axes snap. A thickness of zero, a negative one or NaN fails the "w > 0" test and is left alone. Because HairlineWidth writes straight back into thickness, the stroke width and the alignment always match. Borders go through AlignedBorder, which snaps all four edges with the same pixel count, so DrawRect and DrawRoundRectCorners both gain it. The declarations go in the protected section of the header.

The test draws white one-unit lines and a rect border on black at scales 1, 1.25, 1.5 and 2. It samples across each line and across the border's left and bottom edges, counting pixels whose red value is above 8. It expects exactly max(1, round(scale)) such pixels, each at 240 or more. That pins down both the width and the full strength.